The link detail cache can return stale details when a network device is deleted and a new one of a different kind or link type is created with the same name, because the new device may reuse the old index. The cache should detect that it is a different device and probe it again, so the reported details match the current device.

Right now each cache Entry keeps the link's name, its operational state and the probed details. lookup() probes again only when the index is new or the name changed, and re-probes just the speed when the operational state changed. If a device is deleted and another is created with the same name, it may get the same index. The cache then keeps serving the old device's details, for example a veth's speed or driver reported for a bridge.

I plan to store the link's kind and its link type alongside the name in Entry. A change to any of the three counts as a new device and triggers a full probe. Comparing these fields costs little, since they arrive with every link message, and they catch the replaced-device case. The other choice is to probe everything on every lookup, which throws away the benefit of the cache. A replacement that matches in name, kind and type still gets through, but then the probed details should mostly agree anyway. The type field starts at zero, which is harmless because a new index always probes. I also need to check that LinkInfo carries kind and type and that the link parser fills them in. Tests should cover these cases: same index and name but a different kind re-probes everything, a different type does the same, and an unchanged link does not probe again.